Today the electrode companion file of a csv, r2 or r3t export begins with a "# rovorad pair:" comment line. Table readers that treat the first line as the header, such as pandas' read_csv with its defaults as ResIPy's electrode import uses it, take that comment as the header and lose the real column names. The pair check should keep working, and these readers should still see the real columns. Companions written by earlier versions, with the mark on the first line, must still be checked on import.

At present PairMark returns a full comment line ending in a newline. Write puts it in front of result.companion for csv and for the protocol formats, the protocol ones only when the status is ok. Any reader that takes line 1 as the header therefore gets the comment instead of "n,x,y,z". The mark has to stay in the companion, because the protocol formats allow no comments. So I will put it inside the header as one more column name, after a comma at the end of the first line. Such readers then see one extra column of empty values, which they ignore. PairMark drops the "#", the colon and the newline and becomes "rovorad pair <size> <check>" with no commas in it. A new MarkedCompanion splices the mark in before the first newline, or at the end when the companion has no newline, and leaves the data rows as they are.

The import side has to change with it. ReadCompanion must strip the mark name before it maps columns, and it must allow for a table program that trims blanks or quotes the name when it saves the file again. CheckPairMark must read the mark from the header and still accept the old first-line form. It should report the line that holds the mark. Tests should cover a round trip, a torn pair, a header with a quoted mark, and an old-style first-line mark.